The monitor editor has several rough edges. It has to be widened by hand before all eight page tabs show. A drive or log name stored in different letter case, such as "d$", is not found in its list, so the first entry is selected instead. A new monitor in a group that leaves a field such as the interval empty gets that empty value instead of the preset. The "..." buttons are sized unevenly. The event list's date column is cut off. The dependency button stays disabled. Users should be able to pick a dependency here, and the page buttons should keep working for as long as the dialog is open.

The most serious problem is in connectTools. It binds a local reference, tools, to *m_tools, and every button lambda captures that local by reference. Once connectTools returns, that local is gone, so each later click reaches MonitorTools through a dangling reference. That is undefined behaviour, even if it happens to work most of the time. The object itself is fine, because m_tools is a unique_ptr the dialog owns. I take m_tools.get() into a local pointer and capture the pointer by value in every lambda, changing tools. to tools-> throughout. A shared_ptr or a capture of this would also work, but the pointer keeps every call site the same shape and states the real lifetime: the dialog's.

The dependency button is disabled today with a note that the picker is another window's work. I wire m_dependencyBrowse to a picker that takes the main window, this dialog as parent, the current interval from m_monitorInterval, and the current m_dependencyUid and m_dependency text as starting values. When the user confirms a choice, setDependency stores it. I still need to check that m_dependencyBrowse is the button formerly found as SpeedButton17, and that setDependency updates both the uid and the shown name. The old disabling then goes away. Tests that drive the picker probably need a hook for its modal loop; I think NextModal exists for that.

In setText for list mode, findText matches case-sensitively by default, and qMax(0, …) quietly falls back to row 0 when nothing matches. So a stored "d$" shows as the first drive, and saving would then write the wrong value. Passing Qt::MatchFixedString makes the match ignore letter case while still requiring the whole string, so "d$" selects "D$". MatchContains would be too loose.

In loadNew, the fields a new monitor takes from its group are copied unconditionally, so a group column that is NULL overwrites a good preset with nothing. I skip any field where g.isNull is true, so the preset stays. GroupUID, AutoSubject and the decoded user name are set after that loop and keep their current behaviour. The matching save-side guard against a group that disappears meanwhile lives in SaveMonitor, not here.

The rest is layout. I raise the minimum width from 560 to 680 so all eight tabs fit without scrolling. The sound "...." buttons and the command "..." buttons get a fixed width based on the advance of "...." plus 24, so both rows line up and do not stretch with the style. For the event list, I resize column 0 to its contents after sorting and then enforce at least 140 pixels. A large desktop font can widen the column but never shrink it below the old look.

Tests should pin down the visible behaviour. A drive stored as "d$" must reopen as "D$". A new monitor in a group with no interval of its own must show the preset "2" in MonitorInterval. The dependency button must open the picker and store the chosen uid and name. Clicking tool buttons after connectTools has returned must reach MonitorTools correctly; the existing tool tests probably cover that once the dialog stays open across clicks. Column widths and minimum size are better checked by eye than asserted.